Most update steps in the device class begin with the same copy-pasted abort and command-object checks. The hardware-revision range test is also buried inside the step that checks the device type. This makes the steps hard to read and easy to let drift apart. Each step should keep exactly the same results.

Today UpdateInit, UpdateEnterMode, UpdateWrite and UpdateLeaveMode each open with the same pair of checks. First they return ErrAborted when IsDeviceThreadAborted(0) is true, then ErrNotReady when m_commands is missing. UpdateCheck also checks for abort. It then verifies the hardware id against m_deviceType and runs the whole revision-range comparison inline. I plan to pull the shared opening into one const helper that returns 9 for aborted, 1 without a command object, and 0 otherwise. Each step then just returns any non-zero result. I will also move the range test into its own const member that UpdateCheck returns after the device-type match. UpdateCheck keeps its own abort check and gains no command-object check, because it never had one. I am not folding it into the shared helper, since that would change what it returns.

The range helper has to stay const. I still need to confirm that whatever it calls to read the revision text is callable from a const member. Its edge cases must hold: a range of zero to zero fits, a missing revision text fits, and a package whose first component targets the second module is checked against that module's revision. Tests should pin down the order of the checks, so that abort wins over a missing command object. They should also cover that an out-of-range revision yields 10 and an in-range one yields 0.